Wildcard lookups scan the whole dictionary and get no faster when repeated. Every word read copies its token block out of tokens.dat again, even when that file is already in memory. Words read for a scan are also not kept in the word cache. Repeated wildcard searches should be quick, while binary-search probes should not flood the cache.

Today ReadWord checks the block offset against the size of the tokens slot. It then always calls DREAD to copy up to workSize bytes into c.tokenWork and decodes with RDTOKEN from that buffer, limited to the usable byte count. When the slots already hold tokens.dat in memory, that copy is wasted work, and a dictionary scan pays for it on every word. I'll ask c.slots.View for exactly base..base+usable. If it gives a pointer, I decode straight from it. If it returns nullptr, I fall back to the old DREAD into tokenWork, so behaviour where the file is not in memory stays as it is. The view only has to last through RDTOKEN, since text probably owns its own copy. I still need to check how View handles usable being zero (base equal to tokensSize).

Separately, WordAt always passed keep=false, so scanned words never reached the version's word cache. I'll give WordAt a keep parameter defaulting to true, and have FindWord's probes pass false explicitly. That way only full scans fill the cache. Tests should show that decoded words are identical with and without the in-memory view, including a block near the end of tokens.dat where usable is less than workSize. They should also show that a wildcard scan populates the cache while FindWord does not.